The command-line tool's record file does not behave well on Windows. Its timestamp relies on a POSIX-only local-time call. The file is opened by a narrow path, so non-ASCII names can fail. Lines come out as CRLF. Records should work on Windows and stay LF everywhere.

Right now LocalTimestamp calls localtime_r directly, which does not exist on Windows. AppendRecord opens its probe and its output stream straight from the std::string path. On Windows that narrow string goes through the ANSI code page, so a UTF-8 path with non-ASCII characters probably opens the wrong file or fails. The stream is also in text mode, so every '\n' becomes CRLF there. A record moved between systems would then mix line ends. Other places already duplicate a LocalTime helper, so I will use the shared one from device/local_time.h instead of adding another #ifdef here. For paths I will use Utf8Path, the same way the profile loader and trace writer do.

The probe opens binary as well, so its peek-for-EOF test for an empty file still decides when kRecordHeader is written. A test should append twice to a file with a non-ASCII name and check that it holds one header and only LF line ends.